A command write that the device stops taking cannot be cancelled. Pressing cancel does nothing until the write time-out runs out, and for a large write that can take a very long time. A hang-up during a write is reported as a time-out, not as the line's own failure. Bytes from an abandoned write stay queued and go out ahead of the next command, garbling it. A hung-up line can also bring back the same failure after it has been taken, or carry a misleading error number. A write should end promptly on cancel or failure, report the true cause and leave nothing behind.

Today `WriteText` calls `m_serial.write`, then loops while `bytesToWrite()` is above zero. Each pass runs its own `NestedWait` that wakes on the serial port's `bytesWritten` or on our `failed`, for at most 1000 ms plus 100 ms a byte. If time runs out, `hasFailure()` is set or the port is no longer connected, it throws `WriteFailed` with `ETIMEDOUT`. So a hang-up in mid-write comes out as a time-out, and the real failure stays pending, to surface later on some unrelated call. The wait also knows nothing of the command exchange, so its cancel cannot wake it. The only ways out are the data draining, a failure or the deadline.

I let the caller supply the wait as a callable taking milliseconds. The exchange already has a `wait(ms, WakeOn)` that wakes on `failed` and `cancelRequested` and throws on cancel, so it passes a lambda using that with a new `WakeOn::Written`. For that, the port re-emits `bytesWritten` as its own signal. Without a supplied wait, the port keeps a `NestedWait`, now woken by its own `bytesWritten` and `failed`. I considered having the port watch a cancel flag itself, but cancel belongs to the exchange, and a single shared wait keeps all its waits behaving the same.

The loop moves into `waitUntilWritten`. On each pass I check the pending failure first with `throwPendingFailure()`, because the port closing on that failure is what drops the bytes, and the failure is the real reason. Only then do I turn disconnection into `EBADF`. After that, an empty queue means success and an expired deadline means `ETIMEDOUT`. The limit becomes `qint64`, because 100 ms a byte overflows `int` for large writes, and I clamp the slice to `int` for the wait. `WriteText` wraps the wait in a catch-all. If the port is still connected, it clears the output queue before rethrowing, so nothing from an abandoned write slips in front of the next command.

The error numbers need care too. In `applyLineSettings`, the setters are chained with `&&` and never clear errno, so a stale number can be reported. The write path has the same problem. I clear errno before each call and fall back to the category's number when it stays zero.

In `onError`, the guard on `m_failure` breaks once the failure is taken. The line keeps reporting until the queued close runs, and it would then be noted a second time. A separate `m_failing` flag, reset in `OpenPort`, guards until the port reopens. The errno seen there can be 0 or an `EAGAIN`/`EINTR` left by another read in the event loop, since a read on a hung-up line sets nothing. I map those to `EIO`.

Tests should use a pseudo-terminal peer that stops reading and a flood bigger than the line's buffers. Cancelling after 100 ms must end the exchange with `EOperationCancelled` in well under a second, leave the port connected, and let the next command's bytes end with "AT\r\n" without the flood in front. A hang-up during the write, through the exchange and through the port alone, must give the hang-up message, not a time-out. Afterwards the port must be closed with no failure still pending. A plain hang-up must carry `EIO`.